The benchmark's stage table shows how long each stage of a quorvik run took, but nothing about memory. When the peak resident memory of a run grows, there is no way to tell which stage pushed it up. I want the table to show, for each stage and each build compared, the peak memory the run had reached by the end of that stage, beside the time and share it already shows. Logs from older builds, whose stage marks carry no memory figure, must still be readable.

Right now `read_stages` takes each "stage:" line from the debug output, splits at the last space, and reads the name before it and the monotonic seconds after it. `stage_mark` holds only the name and the time. The printing loop in `main` works out each stage's seconds, with start-up counted from the process start to the first mark, and prints seconds and percent of the run. Memory never appears because the marks carry none. The writer in `debug_stage` is gaining a third field: the process's VmHWM from /proc/self/status in kB, so a mark becomes "stage:NAME SECONDS PEAK_KB".

Parsing has to work from the right, because a stage name may hold blanks. I give `stage_mark` a `peak_mb` field. To tell the old format from the new, I look at the last token. The seconds are always written with a decimal point and the kB value never has one, so a '.' after the last space means an old-style mark: the name is everything before that space and the peak stays 0. Otherwise the token before the last one is the seconds, and the last token divided by 1024 is the peak in MB. That is simpler than counting tokens, which breaks on blank-holding names. I also reject a space that falls inside the "stage:" prefix (position below 6), so `substr` never gets a negative length, and I skip the line if no second space follows the prefix.

A mark is written as a stage begins, so the peak it records belongs to the stage before it. For the stage named by a mark, the figure "by its end" is therefore the peak stored on the following mark. For the last stage, or a name that this run lacks, I fall back to `run.peak_mb`, the whole run's peak. Start-up ends at the first mark, so it takes the first mark's peak, or 0 when there are no marks. The header says this. The extra "MB" column makes each build's cell wider, so the build-name header width goes from 17 to 27 to stay aligned. Since stage names can be long, the name column goes from 40 to 72.

The existing debug-stream test should now read the seconds with `stod`, parse what follows as a long, and expect a positive kB value, alongside the current bounds on the time. On the benchmark side, the parser should be checked against a new-format line, against an old-format line (time read, peak 0), and against a name that contains blanks.